The RTF reader trusts whatever a file says. Out-of-range font sizes, raised or lowered offsets and paragraph spacing pass straight into the document's formats. A hex escape cut short to one digit swallows the next character and adds a stray NUL. Carriage returns, object placeholders and control characters can end up in the text. Line separators do not break the paragraph. Damaged or odd files from other editors should read into sane, bounded formats and clean text. Documents holding control characters should still be stable when written a second time. The tests should pin all of this down.

The reader's `'` escape always takes the next two characters, passes them to `toInt(nullptr, 16)` and advances `pos_` by 2. A truncated escape such as `\'7` followed by a backslash therefore parses "7\" as hex. That fails and gives 0, so a NUL byte goes into `bytes_`, and the backslash that starts the next control word is eaten. The numeric controls are also taken at face value: `\fs` stores any positive value as `halfPoints`, and `\up` and `\dn` store the raw value as `offset`. `\li`, `\ri` and probably `\sl` do the same. A `\u` value is folded into a char16_t without checking its range.

The reader fix counts up to two hex digits and only advances past those. It adds a byte only when both digits are there, so a short escape contributes nothing and leaves the following control intact. The numeric controls get clamped to fixed limits: sizes from 1 to 1638 points, which is 3276 half-points, and lengths of 22 inches, which is 31680 twips. Offsets share the half-point ceiling. I am clamping rather than rejecting the whole document because other writers do emit odd values. A readable document with capped sizes is more useful than a failure. Clamping is also cheap at the one place where each control is applied.

This test file has to pin those behaviours down. In the escapes test I add one body that packs several of the nasty inputs together. It has a `\'0d` byte, a truncated `\'7`, a `\u65532?` object placeholder and a `\u8232?` line separator between plain letters. The expected text is "ab", a paragraph break, then "c". The CR byte, the NUL that the short escape used to produce and the object character all disappear. The line separator starts a new paragraph. The dropping of CR and U+FFFC and the handling of U+2028 probably live in the text path rather than the escape parser, so I still need to check that part of the reader handles them. The `lastFont` expectation stays Arial, since no font control appears.

A second check reads `\fs999999\up99999\sl-999999 x`. It expects `halfPoints` and `offset` of the first run to be 3276 and the paragraph's `lineSpacing` to be 31680. The negative `\sl` is worth including because spacing sign conventions in RTF mean an exact line height. The expected result is the positive ceiling, so I need to make sure the `sl` branch clamps its magnitude that way.

On the writing side, the round-trip test gains a run whose text ends in the control characters 0x10 and 0x13. Whatever the writer does with them, the second write must equal the first. That catches a writer that emits them in a form the reader then drops or changes differently on each pass.

While editing, the RTF bodies and font table are full of doubled backslashes, which makes the new cases hard to read and easy to get wrong. I am switching them to raw string literals. `QLatin1String(c.body)` still works on a `const char*`. The existing expectations stay exactly as they are, so any difference in behaviour there shows up as a failure, not as silently rewritten test data. The final check that plain text is not RTF is unchanged.